When a write is interrupted by a crash, it leaves a temporary file in the save or player folder. Nothing ever removes it, and the engine's own file listings may mistake it for a save or screenshot. Writing to a file that is a symbolic link should update the file it points to and keep that file's permissions, not replace the link.

Today, atomic writes create a temporary file next to the target and rename it into place. If the process crashes between those steps, the temporary file stays. Its name is probably derived from the target, something like ".game1.sav.XXXXXX", so it still contains ".sav" and a save listing can pick it up. Renaming over a symlink also probably replaces the link itself. The replacement file probably gets umask permissions rather than the old file's. I plan to give every temporary file one fixed shape: ".orvane-tmp-" followed by six letters or digits. A strict matcher can then recognise these files without catching look-alikes.

I will follow links for up to 40 hops, resolving relative targets against the link's folder. A dangling link creates its target. The temporary file goes in the target's folder so the rename stays within one file system. After the rename I will sync the folder, ignoring failure. `Engine::Start` will clean the player folder and the save folder. It removes only regular, non-link files that match the pattern exactly and are older than a minute, since a younger one may belong to another running copy of the engine. Tests should cover the name's shape, the rejection of near-misses, that cleanup spares directories, fresh files and non-matching names, and that a link survives a write with the target's content and permissions updated correctly.